The zoom rubber-band selection state is declared and defined with the input callbacks, so any drawing or frame code that reads it has to pull in the input layer. The selection state should live with the display side, letting frame rendering be built and tested without the input callbacks.

Today this header declares the RubberBand struct (selecting, dragging, moved flags plus start, end and current window coordinates) and the extern rubberBand next to scrollAccumulator. Its companion source file defines both. The input callbacks write the band while the drawing code reads it, so ownership currently sits on the input side. That drags a callback header into rendering, which gets in the way of exercising the frame pipeline, frameStep included, on its own in a test.

I will move the struct and the global out of here, probably into display/render_scene.h, which this header then includes so the callbacks still see the type. The definition in the callbacks source goes away and has to exist exactly once in a display source file, otherwise the link fails or ends up with a duplicate. I also drop the GLFWwindow forward declaration. I still need to check that the new include, or another one, supplies it for any callback declarations that take a window pointer. scrollAccumulator stays where it is. A test should pin down that frameStep builds and runs against the real CPU pool without any input code linked in.